Players who won the shipped levels in earlier versions lose their best times and ghosts, because records are now looked up by each level's id, not where they used to be kept. Those wins should show up again on first start, so progress, medals and level unlocking carry over. Separately, the game should be able to run frames without drawing them, while input and game logic still advance normally.

Right now `applySettings` sets `settingsFile`, `recordsPath` and `ghostsFolder` on the `GameStateManager`. Nothing moves old entries over, so the catalog's unlocking, which checks the won set for the previous shipped level's id, probably treats returning players as new. I'll run a one-time carry-over right after both paths are known and before any screen or `LevelCatalog` reads the records. Doing it once at startup keeps the records reader simple, rather than having every lookup try both the old and the new key. The carry-over has to be idempotent, because it runs on every launch. It must also cope with a missing or garbled records file, a missing ghosts folder, and entries already stored under ids, and it must never overwrite a better time. Tests should pin down that old wins appear under the ids and unlock the next level, and that running it twice changes nothing.

`runFrame` always clears with bars, draws the current state and calls `display`. I'll guard those three calls with a `drawing` flag. Events, the state update, the delta-time computation and the `isOpen` return stay outside the guard. Where the flag gets set still needs a look. A test should check that frames run with drawing off still move the game state along.